When a building name comes from a saved game or a command, "." or ".." passed to the infrastructure's building lookup returns the buildings container itself or its parent. That node gets treated as a building. A lookup by name should only ever yield an actual building under the buildings node, or nothing.

Today FindBuilding hands the name straight to refBuildings->Find and casts whatever comes back to Building*. The node tree's Find resolves path-like names, so "." gives the buildings node and ".." gives its parent. Neither is a Building, and the static_cast turns that into undefined behaviour in whatever uses the result next. BuildingNamed has the same problem: it calls Find and casts on its own, and it only asserts that the result is non-null.

I'll keep the check in one place. FindBuilding accepts a result only if its GetParent() is refBuildings itself, and BuildingNamed goes through FindBuilding so its assert also catches these names. I prefer the parent check to filtering the strings "." and "..", because it also turns away any other multi-segment path that reaches deeper or outside the container. The null and empty-name guards stay as they are. Callers that feed saved or scripted names probably rely on a null return already. A test should load state lines that name "." and ".." as buildings and show they are refused rather than accepted.